When copying a file and holding it open fails, or when creating a folder path fails, callers only get a yes/no answer. They cannot tell a failed copy from a failed open or a content mismatch. The Windows error code behind the failure should reach them so failures can be reported and diagnosed properly.

Today CopyAndHold returns bool. It fails when CopyOneFile returns nonzero, when CreateFileA on the copy gives an invalid handle, or when ReadWholeFile of the copy differs from the source. In each case the cause is dropped. CopyOneFile already reports a numeric error, so I can pass that value straight through. After the open fails I take GetLastError right away. A content mismatch has no system error, so I return ERROR_FILE_CORRUPT, which is the nearest fit. Success becomes 0, matching CopyOneFile's convention. CreateFolderPath gets the same treatment: it returns GetLastError when CreateDirectoryA fails at a level.

One thing to watch is that CreateFolderPath overwrites its result at every level that is missing. A later success clears an earlier error, just as the bool version did. Flipping the return type also flips truthiness, so every caller must change. PrepareWorkFolder's check becomes a test for nonzero. Other callers of CreateFolderPath still need a look. A test should check that a missing source yields CopyOneFile's code and that a mismatch yields ERROR_FILE_CORRUPT.